A caller-named endpoint can only be reached through the OpenAI-compatible protocol. An endpoint that speaks the Anthropic Messages API cannot be used, even though the Anthropic adapter already speaks that protocol. The Anthropic path also falls behind the OpenAI-compatible one in four ways. It ignores requested stop sequences. It always sends an API key header. It puts no bound on tool calls in a reply. Its errors carry a fixed service name and no label. Messages-API endpoints should work the same way as OpenAI-compatible ones: optional key, readable errors that never show the key or URL secrets, stop sequences honoured, and tool calls capped.

Today `HttpAnthropicPort` stores a plain `std::string` key and always sends it in "x-api-key". It keeps `base_url_` with a comment promising no trailing slash, but the constructor never strips one. It reports every failure under a fixed `kService` whose label is empty. `AnthropicAdapter::provider()` is hard-wired to `LlmProvider::kAnthropic`. So the adapter can only ever stand for the real Anthropic service, and the endpoint factory has no choice but to route every named endpoint through the OpenAI-compatible adapter.

I want the factory to pick the adapter by the endpoint's protocol. For a Messages-API endpoint it should build an `AnthropicAdapter` over an `HttpAnthropicPort` pointed at the endpoint's base URL, answering as `LlmProvider::kOpenai`, the provider that named endpoints use. Writing a second Messages-API adapter would duplicate the body writing, reply reading and response mapping. Passing the provider into the constructor, with `kAnthropic` as the default, keeps `from_env` and existing callers unchanged. The adapter also hands that served provider to `build_params`.

The port needs the same shape as the OpenAI-compatible `HttpPort`, so I'll build both from shared helpers. `endpoint_url` joins the path after dropping trailing slashes. `endpoint_label` names the service. `Secrets::of_request` makes sure errors never echo the key or the URL's secrets. That moves the constructor out of line, and it now keeps a finished `url_` and a `Service` instead of a bare base URL. At the default base URL the label should stay "Anthropic"; anywhere else it is the endpoint label. The key becomes `std::optional<std::string>` because a self-hosted endpoint may take no key at all. Absent means no header is sent. Present but empty still sends the header, because `from_env` accepts an empty `ANTHROPIC_API_KEY` and I don't want that behaviour to change.

Stop sequences belong in `AnthropicCreateParams` as an optional list that is never empty when present. That way `write_create_body` writes `stop_sequences` only when there is something to send, and the body-writing comment must now say so. The OpenAI-compatible path applies the same rule, skipping an empty list.

On the reading side, `read_raw_response` should fail on a reply with more than `kMaxToolCallsPerReply` tool_use blocks, like the OpenAI reader. It should raise the error at the first block over the limit instead of reading everything first. I'll also document what `content` holds: text and tool_use blocks in order, adjacent text joined, other block types checked and dropped.

Tests should pin down several things. The body carries sorted `stop_sequences` when given and lacks the key when not. With no key there is no "x-api-key" header; with an empty key the header is present. A base URL with trailing slashes still posts to `/v1/messages`. The error label is "Anthropic" at the default URL and the endpoint label otherwise, and errors never contain the key. `provider()` returns whatever provider was passed in. A reply with exactly `kMaxToolCallsPerReply` tool_use blocks reads fine, and one more fails. The factory should give a Messages-API endpoint an Anthropic adapter that sends the endpoint's model name unchanged.